The Hamming and triangle filters build their weight tables straight from the period or length they are given. A huge value gets no check before allocation, so it ends in an allocation failure or a crash. Such a window should instead be refused up front, with the same error that names the window, as rings and other up-front tables already give.

Today `hamming_weights(period, pedestal)` and `triangle_weights(length)` call `w.reserve()` with the raw count. A period far beyond available memory therefore goes straight to the allocator, and nothing reports which window was at fault. The windows header now offers `checked_tables(n, k)`. It checks k tables of n doubles against the memory still available and refuses by name through the `WindowTooLarge` path (a `std::length_error`) before anything is allocated. Rings already check themselves, and other up-front tables such as CCI's go through this helper too. A single call at the top of each weights function, using the default k of 1, is the natural fit, since each builds exactly one table of n doubles. Wrapping the `reserve` call in a try/catch would only catch the failure after the allocation was attempted.

The Hann path above still needs a look. It takes its weights from `dsp::hann_weights`, and I'm not sure that checks anything. A test should pin down two things: a period of 1<<40 is refused with the "a window of … values" text, and a normal period still builds.